Exporting a run takes the map geometry loaded at export time, not the geometry of the map the run actually used. If a different map is loaded after the run, the exported metre positions are wrong. The export should use the geometry of the run's own map. The run file and the hits file should also be written together or not at all. Today one can be written without the other.

Today exportRun takes the geometry as a separate optional argument, and OnExportRun passes m_mapGeometry, which is whatever map is current at export time. Loading a map between the run and the export therefore puts wrong metre positions in the CSV. I'll store the geometry in RunRecord as an optional member and drop the parameter, so the record alone decides it. OnAnimuj should copy m_mapGeometry into m_lastRun when the run starts. Passing the geometry in at export time would leave the same ordering trap for any caller, which is why I'm not keeping that approach.

The two files are currently written in sequence with QSaveFile. Each is whole, but the hits file can land while the run file then fails. I'll write both through the shared whole-files writer, run file first, so a folder or pipe at that path is refused before the hits are touched. A failure should name the file at fault. The header comment should say "both or neither". Tests should pin down three things: a later geometry change does not alter an exported run, a run without geometry has no metre columns, and a failed run file leaves no hits file.